Large flowcharts are sluggish to edit. Dragging a selection, validating lines and building the program image each slow down sharply as the chart grows. Looking up an object or an address by id walks the whole list each time. Working out which connectors touch another symbol compares every connector against every other symbol. All of these run on every move, so the delay is felt at once.

The lookups and the join update should take roughly constant or linear time. Their results must not change: the same object found for an id, the same joined flags, and the same addresses and symbol count.

Right now `FindObject` takes the lock and scans `objects_` from the front, returning the first object whose id matches. `ValidateLines` does two such lookups per line and copies a shared_ptr each time. `MoveSelectionTo` goes through `FindLive` for each selected id and then calls `UpdateJoined`. That function loops over every connector of every live symbol, and for each one loops over every other live symbol, asking `AnyAt` at the anchor point. That is quadratic in symbols, multiplied by connectors, and it runs after every drag step. On the codegen side, `QEVAAddrGenerator::find` scans all entries, `UsedCount` counts them, and `BuildImage` snapshots the whole object list only to iterate it once.

For id lookup I will keep a direct table, `byId_`, with 0x10000 raw pointers indexed by id. Ids from 1 to 0xFFFF go through it. Anything outside that range falls back to the old scan, so nothing stops being found. The old scan returns the first match, and `objects_` only grows through `AppendObject`. So the index keeps the first object appended with a given id and never overwrites an occupied slot. When `EraseObject` removes the indexed object, I clear the slot and rescan for the next object with the same id, so duplicate ids behave as before.

I am choosing a flat vector over a hash map because the id space is small and fixed. `FindRaw` returns a raw pointer without locking, for callers that already hold the lock, such as `ValidateLines` and `MoveSelectionTo`. `FindObject` still has to return a shared_ptr, so `IFLOWOBJECT` gains `enable_shared_from_this`. That only works because every object is owned by a shared_ptr in `objects_`. I still need to check whether anything changes an object's id after it is appended, or empties `objects_` without going through `EraseObject`. Either would leave stale entries in `byId_`.

For `UpdateJoined` I will build an open-addressing table keyed by the anchor's packed x and y. Each slot records the first owning symbol id and whether a second symbol shares the point. The new rule is: a connector counts as joined when its slot is shared or owned by another symbol. That matches the old test, which skipped the symbol itself by id, so two connectors of one symbol at the same point still do not count as joined. The table lives in the manager and is reused across calls. A generation counter invalidates slots instead of clearing them, and a wrap to zero forces a real reset. Before filling, I count anchors. If they would exceed half the capacity, I grow the table to at least four times the count and rerun, which keeps probe chains short and guarantees an empty slot exists. Negative coordinates survive the cast to 32 bits, so keys stay distinct.

On the address generator, `Store` becomes the single write path apart from `Clear`. It keeps `used_` current and maintains `firstAddress_`, the lowest address per id. When the lowest address for an id is overwritten, it searches forward for the next one, so `find` still returns the lowest address. `BuildImage` switches to a `ForEachObject` visitor that runs under the lock without copying the list.

Tests should pin down several behaviours. Lookup of a duplicated id returns the first object, and after that object is erased it returns the next one. Ids 0 and ones above 0xFFFF are still found. Joined flags should match the old results for one symbol with coincident connectors, two or three symbols meeting at a point, deleted symbols and lines. The table must grow correctly once a chart has many anchors. For the address generator, `find` returns the lowest address after overwrites and releases, and `UsedCount` stays correct across `SetEntry`, `release` and `Clear`.